The SMTP client has three problems. It reads a server reply without any limit on its size or its total time, so a server can hold it with a trickling or endless reply. After a failed step it keeps sending later commands, such as AUTH and MAIL FROM. It also waits on the message text as it would on a short reply. Replies should be bounded in size and time. A failed step should end the exchange. Large messages should still get through over slow links.

Today the reply reader only throws ResponseTimeoutException once ReplyTimeout passes without data. A reply that drips one byte at a time, or one that sends continuation lines without end, can grow without limit and keep resetting the wait. I want a whole reply read against one deadline, which is why QDeadlineTimer comes in and readReply takes a total timeoutMs. I also want fixed bounds: 4096 bytes per line, eight times the 512 of RFC 5321, and 64 KiB for a whole reply, which is enough for an EHLO list. Going past either bound reports ServerFailure through the same exception. I also cap the socket's read buffer at maxReplyBytes. A long line that arrives in pieces has to be counted across reads.

connectToHost drops the socket only after a failed STARTTLS upgrade. A silent greeting therefore still lets AUTH and MAIL FROM go out and each wait out its own timeout. endExchange will abort and close on any failed step, including a failed login. The message text needs its own wait: the reply timeout plus one second per minDataBytesPerSecond bytes. It should end early only when nothing is taken for dataStallFactor timeouts. pendingBytes has to count TLS records that are still encrypted. Tests should cover a dripping greeting, endless continuation lines, an oversize line, a long line in two pieces, nothing received after a failed greeting, a slow reader that still gets the whole message, and a stalled reader that is given up.